After a measuring run, points with a low quality score can't be redone without repeating the whole 24-point measurement. The measuring window needs a "重测" button that measures only the doubtful points again and keeps whichever reading is better. Until then, the button stays disabled.

The measuring window's grid box currently holds only the average label and the grid-mode toggle. The only action that takes readings is RunMeasurement, which calls session_->StartRun() and then honours closeAfterRun_ by closing the window if a close was requested mid-run. The session is gaining Remeasure() and a doubtful-point status. The window therefore needs a way in. I'll add a remeasure_ QPushButton under the toggle and a private RunRemeasure slot. The slot calls session_->Remeasure() and then handles closeAfterRun_ the same way, because a close requested during the remeasure must be deferred just as it is during a run. The button gets Qt::NoFocus, like the other controls, so keyboard input doesn't trigger it. It starts disabled. From then on SetControls drives it through the controls' remeasure flag, so it is enabled only when the session says there is something to redo.

Elsewhere, the header needs the member, the accessor RemeasureButton() and the slot declaration. The grid needs MarkDoubtful to tint cells. The window context needs pointShown so the simulated operator can follow the display.

A test should check that the button reads "重测" and starts disabled. After a run with unsteady points, it should find the status message, an enabled button and marks in both grid modes. Clicking the button should clear the marks, leave every quality at or above 60, disable the button again and produce a "重测完毕" status.